A link placed at one of the date folders under Logs/ sends log entries, and newly made folders, to wherever it points. Only a link at the log file's own name is refused today. Logs/ itself must still be allowed to be a link set up at install time.

Today RegistraLogArquivo builds a full path from GetDirLog("", true) plus the file name and hands it to AppendToFile. That function opens the final name without following a link, but the kernel still resolves every folder on the way. A link at Logs/2026, at Logs/2026/12 or at the day folder is therefore followed. GetDirLog probably creates the missing date folders through that same path. Checking each part with lstat before opening would leave a gap between the check and the open, and resolving the full path first and comparing it would also reject a Logs/ that is itself a link. So I will open Logs/ once, following it, and walk down the relative date path one part at a time with openat. At each part I try mkdirat first and ignore its result, then openat with O_DIRECTORY|O_NOFOLLOW, so a link makes that open fail. The file is opened the same way, with O_NOFOLLOW.

Empty parts and "." are skipped. A ".." part is refused. Folder and file modes are masked to 07777 and still pass through the umask. The caller must create Logs/ itself with CreateFolders, build the relative path with MontaDiretorioData("") and WithSlashes, and keep swallowing failures, because a lost entry is acceptable. The test places a link at each date level in turn, logs once, and checks that the link's target stays empty and the link is still there. It then makes Logs/ itself a link and checks that the entry arrives under it.